Compiling a large script is slower than it needs to be and uses memory poorly. The top-level ".main" code is kept whole until compilation ends, so its node array keeps growing as the script is parsed. Each time the array outgrows its storage, everything already in it is copied again into fresh memory, and for big sources that repeated copying adds up. Compiling from a string and compiling from a file should both avoid most of this re-copying. Output must not change, and a source whose size can't be determined must still compile normally.

Right now `UnitPipeline` takes only the writer and the diagnostics. Its `mainList_` starts empty, and the nodes for ".main" are appended one at a time as the parser hands over top-level code. Functions are flushed as they finish, but ".main" stays whole until the end, so its array is the one structure that grows with the whole script. Every reallocation copies everything accumulated so far into new pages. The pipeline has no idea how big the source is, because `compileStream` only gets a `CharStream`.

The fix is to tell the pipeline the source size so it can reserve room up front. I'll add a `sourceSize` parameter to `compileStream` and pass it on to the `UnitPipeline` constructor, which reserves `sourceSize / 4` nodes. That is a rough guess at how many nodes the source produces, not a bound. I also cap the reservation at 2^16 nodes. An oversized guess costs address space that is never touched, and the cap keeps that cost small. Past the cap the vector just grows the normal way. I'm reserving in the constructor instead of changing how the parser emits ".main" because it is a local change and leaves the code generation path alone.

The edge cases are about failure. `reserve` can throw `std::bad_alloc`, so I catch and ignore it: the reservation is only a hint, and the real allocations later will report out-of-memory through the existing path if they fail. `compile` has the string view, so `source.size()` is exact. `compileFile` has only a path, so I call `std::filesystem::file_size` with an `std::error_code`. That way an error such as a special file or a race gives 0 (no reservation) instead of throwing. The result is cast to `size_t`. This needs `<system_error>`, and `<algorithm>` for `std::min`. Any other callers of `compileStream` would need the new argument. It looks file-local, but that needs a check.

A test should check that output and diagnostics are byte-for-byte the same as before for both small and large scripts, and that an empty source still compiles. If the test setup allows, compiling a script big enough to hit the cap is worth adding, to confirm nothing breaks past the reserved size. A file whose size lookup fails should still compile.